A page whose file name is not valid UTF-8 cannot be worked with in the main window. Old Chinese archives often name their pages in GBK. Such a page shows up badly in the file list, or cannot be found once it is picked, so it cannot be previewed, added to the pending list or converted. Any page the file system holds should go through the whole flow under its own name. The list should show it readably, with 中文.htm as it would appear, and the text file it produces should keep the same base name.

The form converts file names between QString and bytes at each step. FileBytes and FileText wrap QFile::encodeName and decodeName. AddPending and PreviewFile take a QString. PendingEntries re-encodes each item's text. N2Click encodes the file list box's selection. This round trip depends on the locale. Under a UTF-8 locale, the GBK bytes D6 D0 CE C4 probably decode to replacement characters, and encoding those back gives different bytes. The path handed to the viewer or the converter then no longer names the real file. The fault is that the displayed text is used as the file's identity.

I want the bytes to be the identity everywhere and text to exist only for display. AddPending and PreviewFile will take std::string. Each list item will carry its bytes, read back through EntryBytes and made by MakeFileEntry, so duplicate checks compare bytes. The file list box will hand out its selection as bytes. The status bar and the item labels will go through FileNameForDisplay, which probably decodes with the code page 936 helper when the name is not UTF-8. FileNameText and FileNameBytes move out of the page-text header into a header of their own that both the viewer and the form share. I could keep QString and add a smarter decoder, but any decode and re-encode can still lose bytes. Keeping the bytes is the only lossless choice.

The filter masks now have to match against byte names. Case folding must touch only ASCII letters, so that GBK lead and trail bytes are never changed. A star has to backtrack: x.htm.htm matches *.htm, but a.htm.bak does not. A question mark stands for exactly one byte. An empty name matches *, and an empty mask matches nothing but an empty name.

The tests should check the mask cases directly, including a GBK name against *.htm. I also want one end-to-end test on a page named with the GBK bytes for 中文.htm. Clicking its entry, shown as 中文.htm, with the preview enabled must load the exact byte path. Adding it must list the directory plus the display name, while PendingEntries returns the original bytes. Converting must report 转换已经完成！ and write the output under the GBK base name with a .TXT extension.